Every write that carries a text or blob value makes the database engine take its own copy of that value before the statement runs. This applies to inserting, updating and deleting a row, and to executing a statement with parameters. For large texts and blobs this doubles the memory held during the write and adds a full copy to each call, even though the caller's value stays alive until the write is done. Writes should hand text and blob values to the engine without that extra copy. Reads, and any path whose value may not outlive the statement, must behave exactly as before.

Today BindSqliteValue binds text with sqlite3_bind_text64 and blobs with sqlite3_bind_blob64, always passing SQLITE_TRANSIENT. That tells the engine to copy the bytes right away, so the CSqlValue can go away once the bind returns. That guarantee is needed wherever the value is short-lived. On the write paths, though, the value lives longer than the statement's use of it. In InsertRow, UpdateRow and DeleteRow the values and rowId are references that the caller owns for the whole call. In ExecuteWithValues the values come in the same way. So the copy buys nothing there and costs a full duplicate of every large text or blob.

I will have the caller decide, not the type of value. BindSqliteValue gets a boolean, and when it is set the function passes SQLITE_STATIC in place of SQLITE_TRANSIENT for both the text and the blob case. The boolean defaults to false in the declaration, so every caller I do not touch keeps copying. That matters for the read paths, where literals are turned into parameters and the values may not live as long as the prepared statement. I considered always binding with SQLITE_STATIC, but the engine would then keep a pointer into a value that may already be destroyed, so the borrow has to be a choice made at each call site. I also considered passing the destructor type itself. That would push an engine detail into every caller, whereas a boolean plus a comment in the header keeps the contract readable. The comment should say the value must outlive both the step and the clearing of the bindings, as it does for CCachedWrite, whose end clears them.

The write callers that pass true are Execute, ExecuteWithValues, InsertRow, UpdateRow (for both the column values and rowId) and DeleteRow. For the row methods the order is sound. The CCachedWrite is a local built after the parameters arrive, so it is destroyed, and its bindings cleared, while the caller's values are still alive. I still need to check that CCachedWrite really clears bindings when it ends, including when it unwinds from an exception. Execute and ExecuteWithValues need a closer look. In Execute the values sit in a local, parameterised, and stmt is reached through a pointer. I have to confirm that whatever stmt is clears its bindings before parameterised is destroyed, which depends on the order the locals are declared in. In ExecuteWithValues the statement is a bare sqlite3_stmt*, so I must find where its bindings are cleared relative to the lifetime of values.

Several cases stay as they are. Null, integer and real never touch the flag. An empty blob still goes through sqlite3_bind_zeroblob, because a null data pointer would bind NULL, and a borrowed empty buffer has nothing to point at anyway. If binding fails partway, ThrowError unwinds while some parameters are already bound to borrowed memory. That is acceptable only if the clearing happens during the unwind and before the values die, which is the same lifetime question again.

Nothing else should need to change. Callers that omit the new argument get the old copying behaviour.

A test should round-trip a large text and a large blob through InsertRow and UpdateRow and read them back unchanged. It should run two writes in a row through the same cached statement with different values, so a stale borrowed pointer would show up as wrong data. It should force a bind or step failure after some values are bound and then run the next write through that statement, to show nothing dangling is read. It should also confirm that an empty blob is still stored as an empty blob rather than NULL.